In the detail work list, the text in each row's position, name, score and count cells does not sit in the vertical middle of the row. It renders at the top, so it looks misaligned against the centred divider lines, the audio cell and the other row content. The header sort buttons for score and time in the online work page have the same problem. Row and header text should be vertically centred in its cells so the list reads as a clean, aligned table.

Today BuildRow creates m_pPosition, m_pScore and m_pCount through NewCellLabel with a height argument of 0, and BuildNameCell does the same for m_pName. Their styles already ask for DT_VCENTER with DT_SINGLELINE, so the text should be centred. But a label given no height probably defaults to a single line's height. That makes DT_VCENTER centre the text only inside that short box, and the box itself sits at the top of the row. So the style is right, and the missing piece is the label's height.

The fix is to give these labels the row's height, so the vertical centring works across the whole row. I'll add a named constant of 60 beside the other row constants, with a short comment explaining why, and pass it in all four places instead of 0. I'd rather not wrap each label in a container with flexible space above and below. The labels already carry vertical-centre styles, and only the height is wrong. I still need to confirm that 60 matches the actual row height the list gives each element. If it doesn't, the text would be centred in the wrong band. The name label sits inside a horizontal cell next to a badge column, and that cell also needs to be at least this tall.

The header in the online work page has the same cause. There the score and time sort buttons get a fixed height of 40 and the page's header text style. A test, or a visual check, should confirm that each label's text baseline lines up with the divider midpoints. It should also check that long names still end in an ellipsis rather than wrapping.